When a frame comes late, FrameWait drops the pacing schedule. This happens with a hitch in the work or while the thread is held by a stage load or a dialog. Once a frame is a whole frame interval past its due time, the pacing second starts over at that moment.

The result is that a game with occasional hitches (say 5 ms of work, with 35 ms every tenth frame) runs measurably slower than its target, and each hitch shifts every later frame. Existing games are known by their speed, so this should change. A late frame should not move the schedule. The frames after it should follow at once until the schedule is met again, and only the last frame of a pacing second should start the next one.

FrameWait works out the due time as paceStart plus paceFrames times 1000/fps, and returns false while that is still ahead of now. Once released, it has an extra branch: if now minus due is at least one frame interval, it sets paceFrames to 0 and paceStart to now. Only after that does the usual step run, where reaching fps frames starts the next pacing second at now. A 35 ms frame at 60 fps is more than 16.67 ms late, so each hitch restarts the second. The frames owed to the old schedule are lost for good, and the rate sinks below 60. The existing test, AHeldFrameIsNotFollowedByABurstOfFrames, encodes that: it requires CountFps to stay at or under 61 and any two frames two apart to be at least 16 ms apart.

I want to take the reset branch out completely, rather than tune its threshold or keep it just for long holds. The rule that frame fps-1 starts the next second at its own release time already bounds any burst. After a long hold, only the frames left in the held pacing second are due. They go out as fast as the work allows, and the release of the last one starts a fresh second at that time. The part of the hold beyond that second is not made up, so no separate cap is needed. The comment above the due computation should say this.

The old test cannot stay, because its spacing and rate limits describe the behaviour I am removing. I'll replace it with a table-driven test. It steps a simulated clock, calls FrameWait until it releases, and then adds a per-frame amount of work. For each frame it expects the release at exactly the larger of two times: when the work finished, and the ceiling of start + k * 1000/60. It tracks k and resets start to the release time at the 60th frame, mirroring the rule.

The test has two cases, each counting frames from 1000 to 11000 ms. Regular hitches should give 610 frames, and a 500 ms hold at frame 100 should give 593. The ceiling matters because FrameWait compares a double due time against integer milliseconds. The loop stops at the first wrong release, and the count is checked only if every release was on time, so one slip does not flood the output with failures that follow from it.